When the device's sensor map matches no stored map, the hand view gives no hint about which sensors are the problem. Users then cannot see which nodes disagree with the closest saved map. The view should visibly mark those differing sensors so they can be spotted and fixed.

The hand widget's paintTo currently draws every node the same way: a filled ellipse in its box with the node label centred in light gray. It has no per-sensor highlight state. The core is gaining a SendDifferingSensors(QList<int>) signal that lists the sensors in which the device's map differs from the nearest stored map, and it sends an empty list when a map matches or was loaded. So the widget needs a setOutlinedSensors slot that stores that list and calls update(). The main window connects the signal to the slot. Passing the list wholesale keeps the widget unaware of map-matching rules.

In the paint loop, I'll add a ring for each index in outlined. The ring uses outlineColour() and sits just outside the circle by growing the box by the pen width on every side. That way it doesn't cover the label or the fill. The width scales with sx but never drops below 3 so it stays visible when the widget is small. An empty list must clear all rings. A test could check that the outlinedSensors() getter reflects the slot's input.